When glibc's malloc debugger (libc_malloc_debug.so.0, e.g. via LD_PRELOAD) is loaded, the check for a preloaded allocator returns false. It compares global symbol look-ups against the C library's, but the debugger's replacements only carry versioned names, so a plain look-up doesn't find them. Its checks then see blocks that aren't the C library's. Treat the debugger's presence as a preloaded allocator.

Today `allocator_preloaded` opens the global namespace, and opens `libc.so.6` with `RTLD_NOW | RTLD_NOLOAD`. It returns false if the C library can't be opened that way. Otherwise, judging by its comments, it compares the addresses of `malloc`, `calloc`, `realloc` and `free` between the two. The malloc debugger defeats this comparison. Its replacements are exported only under versioned names, and a plain look-up doesn't return those, so the addresses probably still match the C library's and the function says nothing is preloaded. With the debugger's checks on, though, blocks handed out elsewhere in the process aren't the C library's. Mixing them with triton's library is exactly what this check exists to catch.

Looking up versioned symbols by hand would be fragile. The simpler test is whether the debugger is in the process at all. I check that first with `load_library` and `RTLD_NOLOAD`, so nothing gets loaded that wasn't already there. I'll hoist the combined mode into `loaded_only` and reuse it for the C library open. I need to confirm that `load_library` returns a falsy result rather than raising when the file isn't loaded. A test should load or preload the debugger and expect true. Without it, the result should be unchanged.